Splitting an overhang and side-fin entry into its angles is done by three separate copies of the same loop: in the shading-factor reader, in the angle check that produces error messages, and in the form's lost-focus handling of those cells. Each copy trims the parts and treats a fourth angle as invalid, but they can drift apart and disagree about what counts as too many angles or an empty part. There should be one shared rule for splitting such an entry, used by all three places. What each place accepts, rejects and reports must stay the same.

Today fS23Lesen fills a local array of three strings while walking the commas. When it would store a fourth part, it returns 0.0. It then skips empty parts, rejects any part that fails istWinkel and reads the rest into winkel. Verschattungsfaktor::Winkelfehler walks the commas again in the overhang case. It checks each non-empty part against Überhangwinkel for the first position and Seitenblendenwinkel for the others, and returns the "höchstens drei Winkel" message once it reaches a fourth. frmZIRVO3801::txtFFS23_LostFocus has a third copy that checks IstWinkel while splitting. All three trim with basZIRVO_Format::TextTrimmen and compare at the same bound, but nothing ties them together.

I want one static function on Verschattungsfaktor that returns the three trimmed parts ("" for any part not given) plus a flag for more than three. The alternative would be a helper that splits and validates in one go. The three callers validate differently, though: istWinkel returning 0.0, range messages per position, and ZelleLostFocus. So splitting is the only part they truly share, and each caller keeps its own checks on the result. A fixed array of three also suits the form, which later copies teile[1] into teile[2] and indexes all three directly.

The edge cases follow the old loops exactly. The too-many test fires when a fourth part would begin, so "1,2,3," counts as too many even though the fourth part is empty. A single entry without commas gives one filled part and two empty ones. Parts left out between commas stay empty and are skipped by every caller's angle check. In Winkelfehler I check all three parts first and only then the flag. That keeps the old order, where a bad first, second or third angle was reported before the fourth-angle message. In fS23Lesen the loop now always runs over all three slots, which is harmless because unfilled slots are empty and skipped. In the form, checking the flag before the IstWinkel checks changes nothing, since both paths end in ZelleLostFocus. The splitter takes a string_view, so the substr bounds compare against string_view::npos.

Beyond the three call sites, the header needs the struct, the declaration and an include of array. The form can unpack the result with a structured binding. Any other place that splits these angle lists should probably be checked and moved over as well.

Tests should pin down the following. "1,2,3,4" and "1,2,3," are rejected by fS23Lesen (0.0), reported by Winkelfehler and refused by the form. " 10 , 20 " yields trimmed parts with an empty third. ",,5" keeps the first two parts empty. When a first angle is out of range and there is also a fourth angle, Winkelfehler still returns the range message rather than the count message.